The ribbon's side-difference percentage combo is inert. It does not show the percentage of the vehicle being worked on, and picking a value does not change anything. Users have to go elsewhere to set the side difference and cannot see the current value at a glance. The combo should show the active vehicle's percentage and be enabled only when that value is one of its entries. Choosing an entry should set the vehicle to that value, mark the document modified and redraw everything that depends on it. A semi-trailer tractor has no side difference of its own, so the combo must stay disabled for one.

The frame registers its document commands on a table through `On` and `OnUpdate`. The axle command already follows the pattern I need: the update handler looks at `GetActiveDoc()` and `GetAktivFahrzeug(false)`, then enables the command. Nothing is registered yet for `MainRibbonLayout::kPercentCombo`, so the combo neither reflects `m_nSeitenProzent` nor acts on a choice. The combo lists 1, 2, 3, 4, 5, 10, 15, 20, 25, 30, 40 and 50 percent. Entry 0 is "n/a". I will keep these values in one table and map in both directions: `PercentEntry` returns the 1-based entry for a percentage, or -1 if the percentage has none.

In the update handler, the entry is -1 when there is no document, no active vehicle, the vehicle type is `FahrzeugArt::kSattelzugmaschine`, or the percentage is not in the table. The combo is enabled only for a positive entry, and its index is set to `std::max(entry, 0)` so that it falls back to "n/a". Two details matter here. First, `m_ribbon` may be null and `Control` may not return a `QComboBox`, so both are checked. Second, I must not reset the index while the popup list is open: the periodic update would otherwise fight the user's browsing. The update therefore skips the reset while `view()->isVisible()` is true.

For the choice, the command callback passes only an unsigned argument, and the chosen index reaches the frame through `OnCommand`. I will register an empty `On` handler so the command exists in the table, and do the real work in `OnPercent(nEntry)`. The routing from `OnCommand` for this id to `OnPercent` still needs to be wired and checked. Reading the combo's index inside the handler would be the other option, but it couples the logic to the widget and makes it untestable through `OnCommand`.

`OnPercent` ignores entry 0, entries past the table's end, a missing vehicle and a tractor. Otherwise it writes the percentage to the vehicle and, if present, to its `CQOR` plan, because the plan keeps its own `m_nSeitenProzent`. It then recomputes `CalcNutzbarerBereich`, sets `m_bModified`, and rebuilds the diagram curve. On the document it sets the modified flag, calls `OnFahrzeugChanged(true)`, redraws the views and updates the title. The header needs declarations for both new members.

A test should open a truck and cycle through several percentages: one at each end of the table, two in the middle, one absent from the table, and zero. For each, it should check the combo's index and enabled state after `UpdateCommandUI`. It should then choose 25 percent through `OnCommand` and confirm that both the vehicle and its plan hold 25 and that the vehicle is modified. Choosing "n/a" must change nothing. Finally, it should open a tractor and confirm that the combo is disabled and that a choice leaves the percentage untouched.